When no display answers, the program prints a one-line message that names no display, or says the displays Qt tried do not answer. It does not tell the user how to start the program under a virtual display. Since argv[0] may be relative, bare or arbitrary, the hint needs to give a command the user can paste from where they stand.

Today NoDisplayMessage returns one line about the missing display, and it gives no hint that names the program. I want the hint to name the program the way the user can run it again. I'm declaring CommandToStart(argv0) in the header so the layer can set that name from argv[0] when it starts. A path with a slash becomes absolute: it is kept when it starts with '/', and otherwise it is joined to getcwd with leading "./" stripped. A bare name stays bare only when the first executable match on PATH is the same file as /proc/self/exe, checked by comparing device and inode. In every other case, including a made-up argv[0], I fall back to the readlink of /proc/self/exe.

The result must be a single shell word. Anything outside a plain set of characters gets single quotes, with an embedded quote written as '\''. Control bytes become '?' so the hint stays on one line. I also honour the shell rule that an empty PATH entry means the current folder. Tests should pin down a relative path with "./", a cwd of "/", a bare name that is on PATH and one that is not, a bogus argv0, null input, and quoting of spaces and quotes.